The benchmark that compares the velmara-import process against an in-process decode-and-resample carries its own main: it forces random interleaving, collects the fastest repetition of each benchmark through a custom console reporter, and prints their ratio. Other benchmarks probably need the same fastest-repetition ratio, some timed on a different clock, and copying this block into each would let them drift apart. The wanted outcome is one shared way to run interleaved repetitions and print the fastest-repetition ratio. This benchmark should keep its current output and behaviour.

Today main copies argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then initializes Google Benchmark and runs everything through RatioReporter. That ConsoleReporter subclass keeps the lowest GetAdjustedRealTime of each function_name, counting only RT_Iteration runs so aggregates are skipped. If both importStop and decodeAndResample were recorded, main prints their ratio with two decimals, then removes workFolder and calls benchmark::Shutdown. None of this is specific to this file except the two names, the label and the clock. Real time fits here only because the importer runs as a separate process.

I am moving all of it into a shared header, fastest_ratio.h, behind runAndPrintFastestRatio. It takes argc and argv, a BenchClock choice (wall here), the two benchmark names and a label. A clock parameter is better than hard-coding real time, because another benchmark might compare CPU time. Passing names and a label is better than making each file subclass a reporter. The helper has to keep what exists now: the interleave flag goes in before user arguments so a user flag can still override it, the ratio prints only when both names ran (so a --benchmark_filter that selects one still works), and Shutdown runs. The printed text keeps the "(fastest repetitions)" suffix only if the helper appends it, so that needs checking. workFolder cleanup stays in this main, after the call. The Repetitions(5) and MinTime settings stay on the registrations. The comment now points to the header, and the <map> include goes.

A check should confirm the output line still matches, that only iteration runs count toward the minimum, and that filtering to one benchmark prints no ratio and does not crash.